In the data browser, choosing a volume shows its root folder, but that place is not recorded, so going back does not return to it. An unknown volume is also not handled well. The path popup shows item names without their icons. Volume changes should be recorded, unknown volumes should be ignored, and the popup should show each item's icon.

SetVRefNum in LAMNAVDataBrowserimp is documented only as showing the root folder of a volume. Recording is already part of this class, since ThePreviousSpec steps back and DelRefNum drops history entries when a volume goes away. So I think SetVRefNum should push the root folder onto that history just as ordinary navigation probably does. I also want it to do nothing for a volume that cannot be resolved, rather than fail or record a bogus entry. It takes an SInt32 while DelRefNum takes an SInt16, so the lookup has to cope with values that are not a real volume reference.

SetupPopup refills pane 5 for a place. It should now attach each item's icon as it builds the entries, which needs a look at how the popup stores per-item data. The header comments change to match the new behaviour, and the implementation file changes with them. A test should check three things. Setting a valid volume and then calling ThePreviousSpec returns to the earlier place. An invalid volume leaves both the view and the history unchanged. The popup entries carry icons.